Loading an F&A 4 document currently reads the whole file into memory, up to the largest size a document may have, even though conversion and the line list only ever read the head, the line table and the texts of a few lines. A large or padded file therefore costs memory and work in proportion to its size rather than to what it actually references. Documents also cannot be read from standard input or a pipe. Loading should keep only the bytes the document's lines use, shared ranges should be kept once, and reading from an open descriptor should work.

Today the document holds the whole file in FData. LineBytes finds a line's text at Fa4HeadSize plus the entry's Offset, clamped to FData's size. AvailableFrom measures the readable bytes against FData's end, and TranslateCode treats the end of FData as the end of the file. This is correct, but the loaded file is kept whole. The base loader reads it with ReadWholeFile under MaxFileSize, so a file near that limit is held in full even when its lines point at a few kilobytes. It only reads regular files, so there is no path for a pipe or standard input.

What a conversion can actually read is bounded. It reads the head and the table of 10000 entries. It reads the twelve footer and header section lines whatever the count, the counted lines, and the empty entry that ends the count. For each of those it may also read a few bytes past the line's end, because a control sequence that starts on a line's last byte takes its code byte and operands from beyond it. I plan to read the head and table first, work out those ranges, and hold only them, merged where they overlap. Lines may share one text, so that text is held once. The memory and the work budget then follow the bytes referenced rather than the file size.

I considered reading line texts lazily in GetLine instead. That would keep a descriptor open for the document's life and would need seeks, which a pipe cannot do. GetLine is also const and is called again and again by table cells. Working out the ranges once at load fits both LoadFromFile and a new LoadFromStream that reads a descriptor to its end and keeps the wanted bytes as they pass. The base class needs to hold a set of parts instead of a plain string, so FData gives way to a held-parts object with a Bytes() view. The entry then carries a Position into the held bytes instead of an Offset that I add to the head size.

There are several edge cases. An entry past the held range must not point anywhere, so GetLine returns it as cut: Length 0, with StoredLength still showing the stored value. FTextsHeldBelow records that boundary. The held ranges lie in file order, so the range that reaches the file's end comes last. A line near the end still sees exactly the bytes up to the end of the file, and TranslateCode's rule about a sequence running past the end stays true in terms of the file. Any earlier line sees at least its control-sequence margin. The comments on LineBytes, AvailableFrom and TranslateCode need to say this.

Elsewhere, the document-facts reader reads each body line's text while looking for a title. Because lines can share one long blank text, a small file can name hundreds of megabytes. I am capping that search at a fixed number of bytes. The regular-file opening moves into the file-access code so both readers share it.

Tests should pin down several things. Loading from a file, from memory and from a stream should give the same lines and conversions. A control sequence on a line's last byte should still read its operands from the following bytes, and one at the very end of the file should yield nothing. Lines sharing one text should be held once. An entry beyond the sections and the count should read as Length 0 with its stored length intact. A file with a large unreferenced region should hold only a small number of bytes.